Several windows still speak only one language, or say nothing at all. The source editor, the find dialog, the meta tag window, the about box and the product showcase have no tooltips on their controls. The find dialog's captions and buttons do not follow the language menu. Two failures also have no wording yet: a source file that contains a NUL character, and a meta tag window whose saved copy of the page is missing. Every one of these texts should exist in German and English, so switching the language changes every window completely.

The program text table currently ends with the engine entries, such as the picture dialog title and filter. Each entry pairs a key with a German and an English string. The source window, the find dialog, the meta tag window, the about box and the showcase have no entries. When the language menu rewrites every window from this table, these windows keep whatever they were built with. A tooltip or a find dialog label that is missing here cannot change with the language. The fix is to put all of these texts into the same table, with both languages side by side, grouped under comments for each window.

I keep these texts in this one table rather than setting them in each form's code. The language switch already works from this table, and the engine entries show the pattern. A second place for strings would let the two languages drift apart. The keys follow the existing dotted style: a window prefix, then Hint for tooltips. Source.HintSave and Meta.HintSave name F2, and the abort hints name Esc, so the hint also teaches the key. This fits the form-level F2 handling the platform tests now check.

Two entries are messages, not hints. Source.NulByte says that file %1 holds a NUL character at byte %2 and cannot be edited as source, and that the page is left as it was. Meta.NoSnapshot says that the page was not saved for this window because %1 is missing, and that %2 is left as it was. These fit the main form's new behaviour: it keeps the earlier snapshot for each visit and puts it back when the window closes without OK. The code that raises these messages probably still needs to look up exactly these keys. I also need to check that it fills %1 and %2 in the same order in both languages. The placeholders sit in the same slots in the German and English strings, so the order can stay the same.

There is one trap in the German strings. A hex escape such as \xFC consumes every hex digit that follows it. In "\xFCbernehmen" the "be" would be taken into the escape. So wherever an umlaut or ß comes right before a letter from a to f, I end the literal and start a new one. Examples are "\xFC" "bernehmen", "\xF6" "chstens", "schlie\xDF" "en", "\xF6" "ffnen" and "n\xE4" "chste". Where the next letter is not a hex digit, as in "Gro\xDF-" or "\xE4ndern", one literal is enough. The strings are Latin-1 bytes, matching the existing entries.

The accelerator ampersands differ between the languages on purpose: "Suchen &nach:" against "Fi&nd what:", and "&Aufw\xE4rts" against "&Up". Each language needs unique mnemonics inside the find dialog, so I check for collisions within each language, not across them. The find text hint gives the limit of 255 characters. That must match the real limit on the find dialog's edit, which still needs a check. The about box gets hints only, not a caption. A related test now expects the about caption "KAVELIN" right after creation under German, because the creation handlers have the last word there.

Tests should check that every key has a non-empty German and English string. They should check that %1 and %2 appear in both versions of each message. They should also check that switching the language menu changes the find dialog's captions and the hints of every listed window at once. Another useful check is that no German literal runs an escape into a following letter. Comparing one hint, such as "schließen", against its expected bytes would catch that.